Every committed change makes the writer read the changed object so a realtime notice can be built, even when no one subscribes to that kind of change, class or object. A writer should be able to learn beforehand whether anyone is listening, and do that read only then.

Today ChangeNotices::publish works out inline which (action, object id) pairs a change touches. A delete gives deleteTable with an empty id and deleteRow with the object id. An update gives updateTable and updateRow. Any other kind gives only updateTable. It then sends a server_pub to whichever subscribers match. Storage only exposes hasChangeListener, which is true whenever realtime is wired up, so it cannot tell a writer that a particular change would reach nobody.

I'll move the key derivation into a static keysOf so publish and a new const wants use the same mapping and can't drift apart. wants takes mutex_ and checks subscribers_ for any Key of action, className and object id. In Storage, the interest callback is optional, so wantsChange falls back to true whenever a listener is set without one. wants runs on the writer's thread, which is why it locks. A test should pin down that wants is false with no subscribers, true for a table-level subscription on any row change, and true for a row subscription only when the object id matches.